On some X11 window managers, fluxbox for example, the floating panels do not reliably appear where we place them. The tab strip has its own one-off retry, but the window badge, the close prompt and the region outline just set geometry and can land in a screen corner. Every floating panel should end up at its requested frame.

Right now TabStripView handles placement by itself. setRootFrame stores requestedFrame_, clears placementRepeated_ and calls setGeometry. moveEvent then checks whether the window manager moved the strip somewhere other than requestedFrame_.origin. If it did, it asks once more on a zero-delay timer, and any second refusal is accepted. Setup is also copied around: TabStripPanels sets the tool, frameless, stay-on-top and no-focus flags and the show-without-activating attribute, and marks the window as our own and out of taskbars. The other panels call setGeometry or move with no retry at all. I'm moving both placement and setup into a shared FloatingPanel helper, which gives placeFloatingPanel and makeFloatingPanel, so that all panels get the same handling.

With that helper, the header loses the moveEvent override along with requestedFrame_ and placementRepeated_. The comment above them talks about placement, so I need to trim or move it, because it would otherwise sit over disposed_ and awaitingRelease_. I should check whether the header's QMoveEvent include or forward declaration is still needed. A test should cover two cases. When the window manager overrides the first placement, a panel should end at its requested origin. When the window manager refuses twice, the panel should not retry forever.